The partial-wave sum always runs over the fixed number of waves, kPartialWaves. Fits and per-energy evaluation need the summed cross section and transmissions for waves 0 up to a caller-chosen maximum L. The existing fixed-size results must stay exactly the same.

Today partial_waves fills T[0..kPartialWaves-1]. For each wave it computes a transmission at the L-dependent barrier and adds (2L+1)·πƛ² times T into the sum. The wave count is built into both the array type and the loop bound, so a caller wanting fewer waves cannot ask for them. I want an overload that takes an int lmax and a plain double* T and loops i from 0 to lmax inclusive, so T receives lmax + 1 values. The old signature then simply forwards with kPartialWaves - 1. That keeps one loop body and makes the header's promise of identical numbers for the full range true by construction, rather than keeping two copies that could drift apart.

A negative lmax gives an empty loop and a zero sum. The caller must size T to at least lmax + 1. The header declaration needs the new overload. A test should check that the overload with lmax = kPartialWaves - 1 reproduces the old sum and T bit for bit, and that a smaller lmax matches a prefix of the full T. I should also look at whether the mean-L or Point code later in the function assumes kPartialWaves anywhere.